Converting an XPS document to page bitmaps draws every page one after another on a single thread. On a multi-page document at high resolution this leaves most processors idle, and the whole conversion takes far longer than it needs to. Pages should be drawn in parallel, by default one per processor, with `-dNumRenderingThreads=N` to set the number. The output files must be byte-for-byte what a single-threaded run produces. Errors must still be reported in page order. Memory use must stay bounded no matter how long the document is.

Today `WritePageBitmaps` loops over the pages on the caller's context. For each page it builds a `PageRecording`, carrying the previous page's bounds forward as the fallback size. `WritePageImage` then draws the recording in bands of about 16 MB from the bottom up into a `BmpFileWriter` and commits the temporary file, and the loop reports any problem before moving on. Reading the document, drawing the bands and writing the file are strictly serial. Drawing dominates, so a many-page document uses one core.

The document can only be read from one thread, so loading and recording cannot be spread out. Drawing a finished display list needs only a context, and MuPDF can clone a context that was created with locks. My plan is a producer and a pool of workers. The calling thread records pages in order. Workers, each with its own context from `CloneQuietContext`, take the next recorded page and draw it. Splitting a single page's bands across threads is the other option the code suggests. I reject it because BMP rows must be written sequentially into one file, which would serialise most of the work. Whole pages per worker keep each file's writer private to one thread. The band logic and its reusable memory have to move out of this file into something the workers and the serial path can both call. `WritePageImage` then takes a `BandMemory` per thread, so band pixmaps are not reallocated for every page.

Memory is the main risk: if recording runs ahead of drawing, every display list piles up. I cap the gap between recorded and drawn pages at the number of workers plus one, so each worker has a page waiting without hoarding. Recordings were made on the main context, so they must be freed there too. The main thread therefore drops each finished page's recording while it waits, and frees the rest at teardown. Recording in order also keeps the fallback-bounds chain exactly as it is now, and that chain is one reason the files can be identical.

Reporting stays on the main thread, strictly in page order: a page is reported only once it and all earlier pages are done. The rule that an unwritable page ends the run stays. When a report fails, I set `stop_`, wake everyone and join. Workers then take no new page, but a page already in flight finishes. If not a single worker can be started, for instance because the context has no locks and cloning fails, nothing has been written yet. In that case I fall back to the serial path. The thread count is capped at the page count, so a one-page document never spins up the pool.

Elsewhere, the options need a `renderingThreads` field and a parser for `-dNumRenderingThreads=`, bounded to 1..256. `PageRenderingThreads` falls back to `hardware_concurrency`, treating zero as one. Whoever creates the main context probably needs to pass locks so that cloning works. The header comment should say that errors come in page order and that the files match either way. With more pages written at once, the BMP writer's per-row cost matters more. Buffering its output and speeding up the RGB-to-BGR step is worth doing alongside this.

Tests should pin down that a multi-page document gives byte-identical files with one thread and with several. Page errors must be reported in ascending page order even when later pages finish first. An unwritable output path must stop the run with an error. The switch must reject 0, 257 and non-numbers. Documents with fewer pages than threads, and single-page documents, must still work.